The keyword-table tests, and the other test and highlighter sources alongside them, are laid out by hand and do not match the project's automatic formatter. Running the formatter over the tree produces a stream of unrelated whitespace churn. Include order, wrapping of long test-data rows and continuation indentation all differ from what the tool would write. This makes real diffs harder to review and blocks a clean formatting check. The sources should be brought into the formatter's layout so that running it again changes nothing. Test behaviour and data must stay exactly as they are.

In the keyword test file the includes sit in two blocks. The test framework header stands alone, followed by a blank line and then QTemporaryDir. The data rows in keywordFile_data are wrapped by hand. Several rows break partway through the data values and push the rest onto a deeply indented continuation, which is not where the formatter would break them. Sibling files show the same drift. There are manually split newRow chains in the scanner tests, a boolean expression in IsScanIdent whose continuation is not aligned, an empty constructor body spread over two lines, and keyword-list string literals indented differently from their opening argument.

The cause is simply that these files were never run through the formatter, or were edited after it. I want to apply the formatter's output rather than hand-tune each spot, so that later runs are idempotent. For the includes, the formatter sorts within a block. Removing the blank line merges the two headers into one block, and QTemporaryDir then sorts ahead of QtTest. I could keep the framework header apart, but that would fight the tool on every run, so I accept the merged, sorted block. For the long data rows, the formatter's preferred layout puts the newRow call on its own line and the whole stream of values on one indented continuation. That layout is also easier to read as a table. Rows that already fit on one line keep their current shape.

The edge case to watch is the binary-data row. Its QByteArray is built from a literal with embedded zero bytes and an explicit length, 14. Any reflow must leave that literal and its length argument untouched, or the row would silently test different data. More generally, no string contents, expected counts or token kinds may change. Only whitespace and line breaks may move.

No new tests are needed. The existing keyword and scanner suites should pass unchanged, which shows the reflow did not alter any data. A second formatter pass over these files should produce no further edits.